Several benchmarks each carry their own copy of the same setup. Each copy makes a temporary data folder under /tmp, builds the demo data with a generated scenario, writes the packed archives, points the data path there and starts a headless game. Each also has a destructor that tears the game down and deletes the folder. The map-input benchmark has this copy too. It should share the setup with the others so a fix to the data setup reaches every benchmark at once, while measuring the same things as before.

Today TBenchMap's constructor makes a folder with mkdtemp from "/tmp/orvbench-XXXXXX". It calls Builder::BuildDemoData and adds "large.scn" generated with default parameters. It writes the globals, graphics, scenario and sounds archives packed, sets Data::DataPath, and creates a Main::THeadlessGame(1). Then it starts "large.scn", picks the group and swaps in a fake window. The destructor resets Headless before removing the folder, so the game lets go of its files first. The same block, word for word apart from the scenario name and parameters, sits in the other benchmarks too.

I'll have TBenchMap derive from the shared Bench::THeadlessData. Its constructor takes the scenario name and the parameters, here "large.scn" and {}. The struct's own Dir, Headless and destructor go, and the cstdlib and filesystem includes go with them. The members it still uses are Headless, which the base has to expose, and Data::DataPath, which the base has to set. I went with inheritance rather than holding the helper as a member because the body keeps calling Headless->StartScenario and Game directly, and the other benchmarks use the same form.

Two things need care. The base has to keep the same order on teardown: game reset, then folder removed. The scenario start stays in the derived constructor, so it still runs after the base has set up the data. Since these are benchmarks, the check is that the map-input cases build and run as before on "large.scn", and that no orvbench folder is left in /tmp afterwards.